The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line while others are split, line breaks in long expressions vary, and include order and access-label indentation differ between files. Reformat everything to one consistent style so that diffs stay clean and reviews focus on content, with no change in behaviour.

In this file, `lower` is a helper in an anonymous namespace that lowercases ASCII letters. It has its whole body on one line. `pathsEqualIgnoringCase` wraps its `std::equal` call oddly, putting the lambda body on separate lines under a deep hanging indent. Other files have the same problems: single-line bodies such as `clampTotal`, `atEnd` and `gbkToUtf8`, long parameter lists and loops on one line, unsorted includes, and `public:`/`private:` labels at column zero. The likely cause is that the formatter has never been run over the whole tree. Fixing files by hand would leave them drifting apart again.

So I'll run the project's formatter across everything rather than touch individual files. Under the new style, short functions get their body on its own line, over-long lines break after the `&&` so the lambda fits on one line, includes are sorted, and access labels get a two-space indent. Every edit is whitespace, line breaks or include order, and the logic stays exactly as it is. A check is that everything still builds and the existing tests, including the case-insensitive path comparison, still pass unchanged.